A device's session settings are saved and loaded with too little care. Today a value holding a double quote is written out unquoted-safe and breaks the file on reload. A number or boolean that does not parse silently becomes a default. A misspelt attribute name is quietly ignored. A failed save just says "session line". I want two things. The save should write every value so the reader takes it back, or refuse with a clear reason naming the device. The load should tell the user, through the driver's log, each setting it could not read and what it used instead.

Right now TDevice::SaveToXml wraps every value in double quotes with no check. The comment says the file's reader has never known escapes, so a value containing a double quote ends the attribute early, and the next load misreads or rejects the session. SaveToXml returns false only when something throws, and it catches everything, memory exhaustion included. The caller in ConfigText then throws a bare "session line". On the load side, ApplyProperties turns text into numbers through IntOr, a thin wrapper over StrToIntDef, and into Enabled through TryStrToBool with kEnabledFallback. Both quietly drop to a fallback. LoadFromXml assigns each known property from the session attribute of that name and never looks at attributes that match no property.

The reader knows no escapes, but it does accept either quote character. So the fix on save is not escaping, which the reader would not undo. Instead, a value with a double quote goes out in single quotes. A value with both kinds cannot be written at all, and SaveToXml returns false with a reason in a new optional why argument. The argument defaults to nullptr so other callers and overrides keep compiling, though overriders still need the new signature. ConfigText puts the device's number and name in front of that reason. bad_alloc is rethrown rather than turned into a plain false, matching what LoadFromXml already does.

For the load, I want a per-device list of notes, Defaulted, which ApplyProperties clears and fills. Two small lambdas replace IntOr. One tries the conversion and otherwise records the property, its text and the fallback taken. The boolean one renders the fallback as "True" or "False". I keep the notes on the device rather than reporting from ApplyProperties directly, because the driver's LoadConfiguration is where the file path is known and where output can be capped. The capping itself lives in another file. Subclasses need to add their own cases, as the Modbus device does with TypeOfConnection, so NoteDefault is protected.

Some properties are read by the connection, not by TDevice. PingTimeout is one, so I check it against TOstrolinkaConnection's fallback only to produce a note, and the value itself is thrown away. Any other Boolean-typed property is checked against the list's GetBooleanFallback. This check has to be the last branch so it never shadows Enabled.

Unknown attributes are gathered during LoadFromXml, for each session element, by looking up AttributeName in FindProperty. ApplyProperties clears Defaulted, so the passed-over notes have to go in after it runs. I put them at the front so they read first. The notes are only added on a successful load, after the session-not-found check. The helpers that build the note texts still need a look to confirm their wording.

Tests should pin down the following. A value with a double quote round-trips through save and load in single quotes. A value with both quote kinds makes SaveToXml return false with a why naming the property. ConfigText's exception carries the device number and name. A non-numeric Timeout yields 1000 and one note. A bad Enabled yields kEnabledFallback and one note. A misspelt attribute yields a note first in Defaulted. A fully valid session leaves Defaulted empty.